The data-aware widget sources don't follow one formatting style. Some put Qt includes before the project headers, and others put them after. Long conditions and initializer lists are wrapped by hand at varying widths, and some switch cases are squeezed onto one line. This makes diffs noisy whenever someone reformats a file by accident. Bring the edit, grid and navigator sources in line with the project's formatter output, with no change in behaviour.

In the data edit source, the Qt event headers come right after the file's own header, ahead of the project headers. The hand-wrapped condition in changesText also breaks its chain of event->matches checks at arbitrary points. The grid and navigator sources have the same include order. The navigator also has single-line case labels in BtnClick and a packed initializer for the enabled array in updateButtons. A consistent formatter config probably expects the project headers first, then Qt headers as a separate block, and uses a wider column limit. Running the formatter over these files is better than hand-editing, because the next run would otherwise just undo my hand edits.

Every edit here must be purely lexical. In changesText, I only reflow the same set of QKeySequence checks, so Cut, Paste, Undo, Redo, the delete variants and Backspace are still OR-ed in the same order, and the Key_Backspace/Key_Delete fallback stays as it is. Reordering includes can expose a header that is not self-contained. If a project header relied on a Qt header being pulled in earlier, it will fail to build now, so a full build is the real check. Some comments in updateButtons, such as "// Post, Cancel", land on different lines after the reflow, which is cosmetic. No new test is needed. The existing tests, or at least a clean build with the same behaviour, should confirm that nothing changed.